Code that needs "1 shifted left by i" masks builds them by hand, and nothing in the shared header covers the edge cases. I want one shared 32-bit and one 16-bit mask table that callers can index. The 16-bit table should also take index 16 and give 0, so code reading one entry past the width gets a defined result.

The shared header has helpers such as EaseValue, Min3 and Max3, but no bit-mask tables, so any code that needs a single-bit mask builds it itself. I will add two compile-time tables. BitMask32 has 32 entries and BitMask16 has 17. Each is filled by a constexpr lambda and declared inline constexpr, so every translation unit that includes the header sees the same object and nothing is computed at run time. For the 16-bit table I shift a uint32_t and then narrow it. That makes entry 16 come out as 0 in a way that is explicit and defined, and avoids relying on int promotion of a 16-bit operand. The header then needs <array> and <cstddef> for std::array and size_t.

I expect the callers that index these tables to be switched over separately, and which sites those are still needs a look. A test should pin down a few entries: BitMask32[0] is 1, BitMask32[31] is 0x80000000, BitMask16[15] is 0x8000 and BitMask16[16] is 0. static_assert checks are enough for this.